The random-noise fuzz test for the total station framer only checks bounds on whatever blocks come out. If the framer never emitted a block at all, the test would still pass, so it cannot show that framing actually happens under noise. We want it to fail in that case.

The test builds 200000 characters. Every third one comes from the `structural` table and the rest are random bytes. It feeds them through `TotalStationFramer::feed` and asserts three things on each `TotalStationBlock`: the length is under `kTotalStationBlockSize`, the text starts with '>', and the text is NUL-terminated at `length`. Every one of those checks sits inside the loop body. A framer that rejected everything, or a noise recipe that never produced a well-formed block, would make the loop pass trivially. The final known-good frame only proves recovery, not that noise was exercised. The NMEA and Grad601 fuzz tests probably have the same gap and need the same guard.

I'll count the blocks seen and expect more than 1000. That's a loose floor, and I'd confirm it against the real count with the fixed seed. I'm using EXPECT rather than ASSERT so the recovery check still runs. Rewriting the noise generator isn't needed here, because '>' and the newline-style structurals are already heavily weighted.